Converting a double to the extended format can only happen at run time today, so fixed double values have to be widened on every use. That should be possible at compile time, with the same exact result, so these values can be baked into constants.

Right now load_single is an inline function in the header. load_double is only declared there, and its body sits in a separate source file. That body bit_casts the double to a 64-bit pattern and passes the sign, the 11-bit exponent field and the 52-bit mantissa to widen, with bias 1023 and all-ones exponent 0x7FF. widen is already constexpr and std::bit_cast can run in constant evaluation. The only thing stopping compile-time use is that the definition is out of line.

I'll move the body into the header unchanged and mark it constexpr, then delete the out-of-line definition so there aren't two of them. I'm leaving load_single as plain inline. load_int16 and load_uint64 stay out of line, since nothing needs them at compile time yet. The conversion logic itself doesn't change. A test should static_assert load_double on zero, negative zero, a subnormal, infinity and a NaN, and check the results match the run-time conversion.